The translation contract is barely documented. The header says only that a Catalan text is translated into the session language or returned as is. It does not say where the catalogue lives, what a record looks like, how texts are matched, or what happens when the file is missing or damaged. Tests and tools also have no way to find the catalogue, to count its records without changing anything, or to reset the kept state between cases.

Today the header declares JobName and TranslateText, and TranslateText carries a two-line comment: the translation of a Catalan text into the session language, or the text itself. That says nothing on the catalogue's location (JOBROOT + "LOCALE\" + JobName + ".LNG"), the four-item record order (Catalan key, Galician, Occitan, Spanish), or the fact that records are read by the list-input rules. I want the header to spell all of this out. It should say that the key must match byte for byte and the first match wins. "CAT" returns the text without opening the file. "SPA", "GLG" and "OCI" take items 4, 2 and 3, and an empty item yields an empty text. Any other language still reads, and may create, the catalogue but returns the text unchanged. I also want to document that a missing catalogue is created empty, that nothing is cached except the name taken on first need, and that a damaged file yields the records before the damage.

Tests need seams. CataloguePath exposes the kept name, falling back to JobName. CountCatalogueRecords reads without creating and returns -1 when the file cannot be read, so it uses int32_t, which needs <cstdint>. ResetLanguageForTesting clears the kept name. The implementation still needs a look to confirm it matches every documented rule. Tests should pin down the item mapping per language, first-match-wins, the CAT path leaving no file behind, the empty-item case, and truncation at an unterminated quote, a short last record or byte 26.